Host parameter changes do not reliably reach the engine. When the host writes a parameter while an instrument load is rebuilding the engine, the write is skipped: the parameter keeps its value but the engine never sees it. On the audio thread a write may sit in a per-parameter slot until the next block. Every host parameter value should reach the engine, whichever thread delivers it and whether or not a load is running, without the audio thread ever waiting.

Today each HostParameterWrite registers itself with CZOL on construction. In deliver, it checks whether it is on the audio thread, meaning the thread of the last processBlock. There it stores the bits with a flag in the atomic kept word, announces it, and tries to apply the kept writes when the guard is free; otherwise it only asks the delegate to refresh. On any other thread it takes the render lock through lockEngineForHostWrite. If a load holds the engine, the value is dropped and only the editor refreshes. This is the bug, and the whole scheme depends on the render lock. The rest of CZOL is moving to EngineControl, where only the audio thread changes what the render reads and every other thread hands its changes over. So the lock path, the kept word, applyKept, thread-id tracking and registration all go.

deliver becomes a plain call to writeEngine whenever owner is set. writeEngine then has to hand the value over rather than write settings directly. I add settingsOffsetOf so a parameter can probably name its target as a byte offset into the engine's settings. That gives a command field that fits in a hand-over without pointers. I still need to check every writeEngine override, and the removed CZOL members and their callers, for leftover uses. Tests should cover three cases. A write made during a load reaches the engine once the load ends. A write from the audio thread takes effect before or at the next block without blocking. With playback inactive, a write takes effect at once.